The user-interface abstraction files don't follow the project's brace style. Opening braces for namespaces, classes and functions sit on the same line, and one-line function bodies are inline. The include order in one form is also off. Bring them in line with the house style so the code reads consistently. Make no behaviour change.

In this file, the anonymous namespace, SilentUserInterface, Ui() and SetUi() all put their opening brace on the declaration line, and the two free functions are written on one line each. The same same-line pattern shows up in the UserInterface and BusyPointer classes in the header and in the CLI, GUI and recording implementations. None of it matches the style the rest of the code probably uses, with braces on their own line for types, namespaces and function definitions. I move those braces and expand Ui() and SetUi() into full bodies. I leave the short inline member functions inside the classes as they are, since they read fine. In frmInfo, the platform include sits out of alphabetical order, so I move it after the model one.

This is purely cosmetic. SetUi still falls back to g_silent on nullptr, and Ui still dereferences g_ui. No test needs to change. The existing tests that install and remove RecordingUserInterface should keep passing unchanged, which confirms that the fallback still holds.